The resampler's fast path takes its filter dot products eight 16-bit samples at a time with SSE2, even on processors that can handle sixteen with AVX2. We would like to use the wider form whenever the running processor supports it. The same binary must still run on machines without AVX2, and the output must stay bit-for-bit identical to the reference path. Because the fast path would pick its kernel at run time, tests also need a way to force the SSE2 kernel, so that both kernels keep being checked against the reference on AVX2 hardware.

Today the fast path uses `runFast<bool Vector>`, which chooses between `dotVector`, the SSE2 kernel, and `dotPortable`. `dotVector` works eight int16 lanes at a time. It multiplies with mullo/mulhi, unpacks into 32-bit products, and adds `1 << (kNhxn - 1)` before an arithmetic shift by `kNhxn`. It then sums the lanes horizontally. `FastPathName` reports "sse2" or "portable" depending only on what was compiled in. Nothing uses AVX2. A build flag would not fix this, because the binary has to run on machines without AVX2. So the choice has to be made at run time.

I'll write `dotWide` with `__attribute__((target("avx2")))` so that only this one function is compiled for AVX2, and set a file-scope `kHaveWide` from `__builtin_cpu_supports("avx2")`. The math stays the same as `dotVector`, just on `__m256i`. The 256-bit unpacklo and unpackhi work within each 128-bit half, so the lanes come out in a different order than in the SSE2 form. Each 32-bit product is still rounded and shifted on its own before it is added, and integer addition does not depend on order. So the result still matches the reference exactly. To finish, I fold the upper half onto the lower half and reuse the two SSE2 shuffles. Any tail shorter than `2 * kLane` goes to `dotVector`, so I don't have to write a second AVX2 remainder loop. I'll switch the header from emmintrin.h to immintrin.h, which still brings in the SSE2 intrinsics. Without SSE2, both `kHaveWide` and `dotWide` fall back to the portable form, so the other code needs no preprocessor branches.

A bool template parameter can no longer describe three kernels, so `runFast` takes an `int Kernel` (0 portable, 1 SSE2, 2 AVX2). The `dot` pointer is chosen from that value at compile time. In `Convert`, `Path::Fast` checks `kHaveWide` and runs `runFast<2>` or `runFast<1>`. I could have moved the run-time check down into the dot product itself, but then every call would pay for the branch. Splitting at the `runFast` level keeps the inner loop free of it. `FastPathName` now reports "avx2" ahead of "sse2" and "portable".

The catch is testing. On an AVX2 machine, `Path::Fast` reaches the SSE2 kernel only for tails shorter than `2 * kLane`, so the existing Fast-versus-Reference test would stop covering it fully. I'll add `Path::Vector128` to the enum to force `runFast<1>`. I'll also update the header comment, which promises all paths give identical output, to describe the new choice. The switch over `path_` needs the new case. Any other code that switches over `Path` or lists its values probably needs a look too.

Edge cases: the AVX2 loop's condition `k + 2 * kLane <= n` never reads past `n`. A short `n` skips the loop entirely and the accumulator stays zero, so everything goes to `dotVector`. `dotVector` has its own handling for tails not a multiple of `kLane`, and the row padding from `roundUpToLane` stays as it is. `kHaveWide` is a namespace-scope const set during static initialisation. It has to be ready before any `Convert` call, which should hold for normal use. Calling it during another translation unit's static initialisation could see it unset, but that is unlikely here.

The test `FastPathsMatchTheReferenceBitForBit` should compare Fast, Vector128 and Portable against Reference for every factor, channel count and gain case. That way, on AVX2 hardware, both the wide and 128-bit kernels are checked, and on other hardware Fast and Vector128 simply repeat the SSE2 check. It would also help to cover a dot length that leaves a tail for `dotVector`. The existing factor cases probably already produce wing lengths that do this.